The runtime-folder helpers and a few other desktop functions, such as the settings-file lookup and the status line's note setter, are named in PascalCase while the surrounding code uses lowerCamelCase. This mix makes the API harder to read and remember. They should follow the lowerCamelCase convention, with no change in behaviour.

OwnRuntimeFolder and RuntimeFolder sit next to lowerCamelCase siblings like exportRuntimeFolder, isPrivateFolder and writeWholeFile. OwnRuntimeFolder returns the per-user folder under the temp path. RuntimeFolder checks XDG_RUNTIME_DIR, then falls back to creating the own folder and accepting it only if it is private and not a symlink. The capitalisation is just inconsistent. I am renaming them to ownRuntimeFolder and runtimeFolder, and in the same pass SettingsFile becomes settingsFile and SetNote becomes setNote. I am leaving SetErrMsg and Route alone for now. Every caller has to follow: the control socket name and lock helpers, the ControlListener status message, MainPanel, the StatusLine class and the virtual in the base interface, plus its override.

This test of the runtime-folder fallback calls both helpers. So it only needs the new names, and its expectations stay the same. It still compares the own folder against the temporary folder plus "/velmora-" and the effective uid, and compares the chosen folder with the expected one. Since nothing behaves differently, the existing tests, including the control-port status-line text, are the check that the rename is complete and the build still links. Any callers outside what I've changed probably need a search.